The collision code still carries behaviour that nothing in the game relies on any more. Every player move works out a headroom value, the gap under a ceiling, with 9999 when there is none. A bullet that skims a cylinder's top is treated as a graze that flies on with its vertical speed zeroed. There are also standalone cylinder penetration and inside-cylinder helpers. I want these retired, and the collision tests should stop pinning them. Walking, wall stops, grid edges and bullet hits on sides and legs must keep behaving exactly as they do now.

Today the collision tests pin three things beyond the core move and shoot behaviour. HeadroomIsTheGapUnderACeiling places a crouched stick figure under the slab at 1.9, picks animation 6 through SelectAnimation, and checks that headroom equals 1.9 minus a head top built from position.y, 0.8, kSeatDrop and 0.2. It then moves the player to open sky and expects the 9999.0f sentinel. ABulletOverATopGrazesItAndFliesOn fires a bullet at height 2.055 and expects a kHitCylinder hit where velocity.x stays at 3 and velocity.y becomes 0. The CylinderPenetration test checks the vertical and radial depths, and checks that InsideCylinder accepts a point within the margin but past the radius and rejects points further out or above.

As I read it, these are leftovers. The headroom value is computed on every player move, yet I do not know of any gameplay code that reads it. That still needs a look, and a grep for the field before deleting it. The graze path is an odd special case in bullet resolution: it reports a hit but does not stop the bullet. The penetration helpers probably exist only to serve the headroom and graze logic. If that holds, removing all three together makes sense, because keeping any one of them would probably keep the helpers alive.

I could keep the helpers as tested utilities and drop only their callers. I would rather not, because exported math with no production user is just more surface to maintain. I could also reroute the graze into an ordinary cylinder stop. That changes bullet behaviour and deserves its own decision, not a side effect of cleanup. So the plan is to delete the headroom computation and field, the graze branch, and the helpers. If a top hit then falls through to the side or no-hit handling, I need to check what that does before settling on it.

Alongside the production code, I delete these three tests and drop the world/animation.h include. SelectAnimation was only needed for the headroom setup, and no remaining test in this file uses it. The player physics constants that the headroom arithmetic used, such as kSeatDrop, may still be referenced elsewhere, so I must not remove them blindly. Any header declarations for CylinderPenetration, CylinderDepth and InsideCylinder also go, and anything else that includes them has to be checked.

The remaining tests are the safety net. I will keep the wall-stop test, the grid-edge test, the bullet that stops just before a cylinder's side with zeroed y and z, the between-the-legs no-hit, and the unknown-index skip. They should pass unchanged, and that shows the pruning did not disturb the core move and shoot resolution.